When a board window refuses a voltage that is not a number, it shows a box. If the engine closes the board while that box is open, the box ends unanswered and the window goes afterwards. But once the box returns, the refusal code should not read anything from the board that is gone. The edit should simply keep what was typed. An answered refusal should still put back what the board holds. The group-voltage refusals on the QTX80, QTX60 and QTX50 windows need to behave this way too, alongside the supply refusals.

The test walks a table of box cases. For each one it opens a board window, acts to raise the box, and then either answers the box or closes the board under it. It then checks three things: exactly the expected box text was seen, no modal widget is left open, and after deferred deletes the window is gone exactly when the board was closed. Today the refusal cases cover only the supply voltage edit on each of the three windows. The one question case is the QTX80 calibration question. Nothing checks what the refusal code does after the box returns.

That is the gap. A refusal probably resets its edit to the board's current value once the box's loop ends. If the board closed during that loop, that read reaches a board that no longer exists. The test for this should be observable: when the board went away, the edit still holds the typed letters. When the box was answered, the edit shows something else, namely what the board holds. The check is that the edit's text equals the typed text exactly when the board was closed under the box. The answered side cannot pass by accident, because "abc" is not a number of volts and so cannot be a board value. The production side also has to change. Each window's supply and group refusal handlers probably need to find out whether their board is still there before reading it back. That still needs a look in each window.

To write the check, the test has to know which edit was refused. I am adding an optional field to `BoxCase` that defaults to null, so the calibration question case needs no change and gets no text check. I take a `QPointer<QLineEdit>` to that edit right after opening, next to the window pointer. I compare its text before the deferred deletes are sent. After that the window, and the edit with it, may already be deleted, and the pointer would be null. The `if (refused)` guard covers both the case with no edit and that one.

The typed text is now used in two places: the action that types it and the assertion. So it becomes one constant that `TypeLettersAndSet` also uses. This keeps the two from drifting apart.

Group voltages have their own refusal path on every window, so they get their own cases. On the QTX80 and QTX60 these are `SetGroupVoltage1` with `ConfigGroupButton1`. On the QTX50 they are `GroupVoltage1` with `GroupVoltageConfig`. All of them expect the same not-volts text as the supply cases. The QTX60 and QTX50 windows now each appear twice. So I am pulling the QTX60 and QTX50 openers out of their inline lambdas into named functions next to `OpenQtx80`. The case names gain "supply" or "group" so that the scoped trace says which path failed.

I also need to update the header comment at the top of the file. It should say that the code the box returns to reads nothing of the gone board, and that a refused edit keeps what was typed. The rest of the loop stays as it is: the box-text and no-modal checks, the deferred-delete step, and resetting the rig at the end.